Initial loads of large cache tables are slow, and nobody can tell where the time goes. The writer thread converts every bound value from text, even for numeric columns. It should be possible to bind values already typed by the statement maker, and to measure each load phase.

The script value item is about to get a third member, a QVariant called Typed. It holds the value already converted for its column, so the writer's thread binds it directly instead of turning the text into a parameter. TScriptValueItem is an aggregate. The brace initialisations in Add and Assign, which now give only Name and Value, should name the new member explicitly as an empty QVariant. That keeps the intent clear and avoids missing-initializer warnings. The empty Typed means "not known", so BindValues falls back to the string. Values added by name, and the "null" placeholders that Assign sets up, carry no typed value.

There are edge cases. A literal "null" must still bind as SQL NULL even if Typed is somehow set, and BindValues checks for null first. Code that later fills in values should probably set Typed only when it knows the column type. It is worth checking for other aggregate initialisations of the item elsewhere. A test should pin down that Add and Assign leave Typed invalid, and that binding then produces the plain string or NULL as before.